Throughout the test suite, the local variables and helper parameters that hold a FlacSpec or DsfSpec fixture description are called `spec`. In decoder and playback tests that word is easy to read as the FLAC or DSF format specification, not as "the settings used to build this test file". I want these fixture objects to have one clearer name, used the same way in every test file that builds FLAC or DSF fixtures. Nothing about what the tests build, check or report should change. Only the names should become less ambiguous for anyone reading them.

Right now each test that needs an audio fixture declares a FlacSpec or DsfSpec named `spec`. It fills in fields such as `rate`, `bits`, `seconds`, `tags`, `audio`, `bits_per_sample` or `wrong_file_size`, either one by one or with brace initialisation. It then hands the object to `makeFlac` or `buildDsf`. Small helpers follow the same pattern. In the FLAC decoder test fixture, `make(name, spec)` forwards to `makeFlac`. In the DSF decoder fixture, `write(spec, name)` forwards to `buildDsf`. In the playback tests, `makeDsf` and `cutSignal` build their own `spec`. So "spec" sits right next to assertions about format codes, DoP markers and bit depths.

The problem is readability, not behaviour. In decoder tests, "spec" is the word a reader expects for the FLAC or DSF format definition. A line that builds a fixture and then reads `spec.audio` to compute expected DoP words can be taken as referring to something normative. I'll call these objects `setup` instead. That says plainly that the object describes how the test input is produced.

I'm deliberately keeping the type names FlacSpec and DsfSpec and the free functions `makeFlac`, `buildDsf` and `patternAudio` as they are. Renaming the types would touch the shared test helpers and every include site, for little gain. The type name already tells the reader what kind of object it is. The confusion comes from the bare variable name at each use, so the variable is what I'll change. Field names stay the same too. Only the identifier before the dot changes, as in `setup.audio`, `setup.seconds` and `setup.tags`.

The rename has to be complete within each scope, and it must not collide with anything. In `DsfDecoderTest::write` and `FlacDecoderTest::make` the parameter is renamed along with its single use. In `makeDsf` the name appears in the loop over channels, in the DsfFixture initialiser and in the `buildDsf` call. In the ALSA user-space DoP test, the later check that builds `expected` from `reverseBits(spec.audio[...])` is easy to miss. Missing it would fail to compile rather than silently pick up something else, unless an outer `spec` existed. I'll check that none of these fixtures or scopes already has a member or local named `setup` that the new name would shadow. Google Test's `SetUp` differs in case, so it shouldn't clash, but that is worth a glance. Brace-initialised objects such as `FlacSpec setup{44100, 16, 2, 40.0, {}}` keep their trailing comments unchanged.

The same pattern appears in several files. These are the FLAC decoder tests, the CLI FLAC decode and window tests, the controller test's `track` helper, the play-manager and FLAC play tests, the CLI gapless album test, the ALSA user-space PCM tests, and the DSF decoder tests. I'll apply the rename to all of them so the convention stays uniform. I'll also grep for any remaining `Spec spec` declarations in other test files before finishing.

No new test is needed, since nothing observable changes. What matters is that every existing suite compiles and keeps the same assertions: the same sample rates, bit depths, durations, tags and expected byte streams. The bit-for-bit comparisons against `referenceDecode`, and the DoP payload checks that use `setup.audio`, are what show that each rename still points at the same object.